The symbolic disassembly listing only knows what the analysis finds on its own. Users have no way to supply what they already know: their own label and register names, comments, entry points reached through computed jumps, and data tables. Without these, the listing misreads data as code and misses code. The symbolic listing should accept such annotations, checked against the processor, and apply them.

Today the symbolic listing runs AnalyzeCode on the program words with only the core description. The labels and names come from the analysis and from the processor's data. Code reached only through jumps the analysis cannot follow stays unlabelled, and tables of words get decoded as instructions. I want the header's WriteSymbolicListing to take an optional pointer to an Annotations value, defaulting to null, after progress, so existing callers keep compiling and behave as before. The Writer turns the entries and data ranges into AnalysisOptions for AnalyzeCode. I apply user label names after ResolveUnreachedBranches, because the labels found in unreached code take their kind's precedence and could otherwise override a user's name. I factor the EQU formatting into a helper so user register names get the same EQU lines as the header's.

The CLI loads the annotations file beside the HEX, or the one passed with --annotations, only with --symbolic. If the file is refused, it reports that and continues without it. Tests should cover these cases: a data range printed as DW and never decoded, an entry labelled and followed as code, a user label surviving unreached-branch resolution, and a null annotations pointer giving the current output.